When the stay-on-top setting changes while the display is locked and a video is playing, the window gets torn down and rebuilt. The video's native child window is lost and Qt keeps drawing into it. Toggling the setting should change the hint in place, without hiding or re-creating the window, so playback survives.

Today applySetup computes the new flags itself when the window is locked. If they differ, it calls setWindowFlags and then showFullScreenOnScreen. lock() goes through a helper that also uses setWindowFlags. On X, setWindowFlags re-creates the native window at once. The X server destroys native children along with the old window, and a playing video makes its control native, so Qt ends up drawing into a window that is gone. I'm moving the logic into a member, setStayOnTop, that is shared by lock(), the constructor and applySetup. It uses overrideWindowFlags and then sets the flags on the existing QWindow handle, so the hint changes in place. It returns whether anything changed, so applySetup only calls showFullScreenOnScreen when the hint actually flipped. I'm not hiding and re-showing the window, because Qt's X plugin would re-create it on the next show.

An edge case is the handle: windowHandle() can be null before the window goes native, and then only the widget's flags are updated. The constructor should apply the hint before loading the layout. A test should toggle lock with a native control in both stay-on-top states and check four things: the flags on both the widget and the handle, that the handle stays the same, that no Hide event is seen, and that the window is still full screen.